In the font data editor (DlgMKFDT), pressing Escape closes the dialog. That throws away addresses, locators and a version name that have not been registered yet. Escape should do nothing, whether focus is in the search box, on the dialog itself, or left over after closing the Set menu. Only File > Close and the close box should leave the editor.

DlgMKFDT gets QDialog's default key handling. It already makes every button non-autoDefault so that Enter does not press an enabled Set button, but Escape still reaches QDialog::reject and closes the editor, losing unregistered work. The kanji editor and the printer-link test dialog have been blocking this with their own keyPressEvent overrides. They are moving to a shared SetDialogKeys helper that now lives in core, and I call it here with no cancel button and no default button. One shared call keeps the Escape rules in a single place, so I don't need a new keyPressEvent override in this dialog.

The test should set a code page and a version, then press Escape three ways: with the search box focused, with the dialog itself focused, and once more after Alt+S opens the Set menu and Escape closes the menu and menu bar. Each time the dialog must stay open with SelCP and the version text unchanged. Alt+F then C must still close it. The existing Enter test should press the real key with the search box focused.